When morbhost starts after an earlier run was stopped partway through a table change, the rollback of that change happens only once a table is opened. By then the full-screen console owns the terminal, so the one-line report is lost or garbles the screen. If the journal is damaged, the program carries on with tables it should not use. Recovery should run before the console starts. Its report should reach the user on a plain terminal, and a failed recovery should stop the program with a clear message.

Today main calls rt::InitRuntime and rt::tables::SetDataDirectory and then goes straight into StartConsole. Any leftover journal in the data directory is undone only when some table is first opened. The recovery report then goes through RecoveryNotice, which writes to standard error by default. SetRecoveryNotice already exists internally, but nothing outside the runtime can reach it, and main never sets a hook. So the notice lands on the console's screen. I want a public RecoverTables(dir, &message) in the tables API that wraps RecoverFolder. It returns false with the status text when the folder must not be used. I also want SetRecoveryNotice moved to the public header.

In main I'll run recovery on options.data_dir before StartConsole. On failure I print the message and exit with 3, a code distinct from the console's 2. A non-empty message on success is printed right away. Tables in other folders can still need recovery during the run. For those I'll install a hook that collects lines in a vector, then clear the hook and print them after StopConsole and the results, before the error output. Tests should pin down several things: an interrupted journal is reported before console start, a damaged journal exits with 3, and recoveries in other folders are reported only after the screen is released.